The thread checker's hooks, which stand in front of Qt functions and clone, look up the next definition in a function-local static. The checker reads that static's guard as a hand-over, so every later caller gets ordered after the first caller's work. That ordering hides real races. The hooks' own frames also show in reports as if they were the program's. Lookups should add no false ordering, and reports should be able to tell the hooks' frames apart.

Today each hook keeps a static const pointer set by nextDefinition on first call. Initialising a function static goes through a guard. The thread checker sees the guard's acquire and release as a synchronisation edge, so any caller of, say, clone or the QReadWriteLock constructor appears ordered after whatever the first caller did before its lookup. That is ordering the program never had. I want the resolved pointer cached with no edge at all. So I put it in a std::atomic with relaxed loads and stores, inside a small template class that has a constexpr constructor. Then each hook can declare it static constinit, so no guard is emitted. If two threads race on first use, both call dlsym and store the same value, which is harmless. Each call site changes from calling the pointer to calling get().

Separately, the report filter needs to recognise the support's hook frames. I think the simplest test is an address range, so I add a macro that places the hooks in a named section. The filter can find that section's bounds. Each hook function and wrapper impl then needs the macro. A test should show that two threads that first use a hook get no spurious ordering, so a real race between them is still reported.